FormatSelection::choose checks that a conversion stream from the device format to the chosen file format exists by fully opening one and then closing it. It only needs the answer, and the opened stream is thrown away. The check should ask the codec layer whether such a conversion is possible, with no handle created or released.

Today choose copies the device format into source, opens a real HACMSTREAM with ACM_STREAMOPENF_NONREALTIME, returns 0 early if that fails, and otherwise closes the stream and treats a failed close as rejection too. The handle exists only to prove a conversion is possible, and it is managed by hand, while SoundFile is moving its record and play streams to an owning UniqueHacmStream. acmStreamOpen has a query mode for exactly this case. Passing ACM_STREAMOPENF_QUERY with a null handle pointer answers the same question without allocating anything. I could wrap the probe in the new open_stream helper instead, but that still builds a stream only to discard it.

I keep NONREALTIME in the flags so the query matches how open_for_recording later opens the stream. A format is accepted only when Record would succeed. The codec layer needs a look to confirm it accepts a null phas when QUERY is set and gives the same verdict as a real open. A test should pin down that choose still leaves m_file_format and m_device_format unchanged for an unconvertible format, and updates both for a convertible one.